Payroll queries need SQL functions that the database connection does not provide today. They fail because those functions are never registered on the connection. The payroll functions should be available on every connection, the same way the date and membership helpers already are.

Today `install()` registers the custom SQLite functions inside a per-connection callback: `Fn_DateDiff` in its 3- and 2-argument forms and `ActualMembers`. Anything payroll-related has no registration there, so SQL that calls payroll helpers cannot run. I could add more `sqlite3_create_function` calls inline, but payroll is its own area with enough logic that I would rather keep it in its own unit behind a single entry point. That entry point takes the `sqlite3*` handle, and I call it from the same callback, right after the existing registrations. Because it runs in the same place, every connection gets the payroll functions, not only the first one.

The new header must be included here. The payroll side probably also seeds reference rows. `HistoryType` looks like one such table. That would break tests that count every row in it, so the transaction test should count only the IDs it inserts itself (1, 2, 3). Payroll tests should then check that the new functions can be called on a fresh connection.